When a TypeScript angle-bracket assertion is printed inside its own parentheses right after a "<" operator, and its type is itself in parentheses, the printer has to keep that type in one pair of parentheses. Examples are `a < (<(`${A}`)>/r/).q`, a readonly labelled tuple type, or an indexed access type, followed by a regex or a template. Today these cases are not handled, so the output can parse differently from the input. After "<<", `infer U` and `asserts x` should also be treated like `keyof T`. Round trips of these inputs must be stable in both pretty and minified output.

In print_ts_type_assertion, the guarded cases all follow `ctx.type_guard` and `readsAsTypeParameters`. The earlier branch sets `wraps = 2` when the type does not read as type parameters and either closes its own angle or the operand opens arguments. No branch covers a plain "<" guard when the assertion sits in parentheses, the type reads as no type parameters, and the operand opens with "(", a template or "/". After "<", TypeScript's try reads "(<" as the start of a generic function type in parentheses and takes the following type as its return type, up to ">". A type written as "(`${A}`)" ends that read at its opening "(", so the parentheses carry meaning and need to stay.

I plan to add a branch after the existing one, so it only applies when that branch does not. It fires when the guard is `type_guard_less`, `after_greater` is not set, the assertion is in parentheses, the type does not read as type parameters, it has no type-only syntax according to `containsTypeSyntax`, and `opensArguments` holds for the expression. It sets `wraps = 1`, which is a single pair and not the double wrap used above. I still need to check that `containsTypeSyntax` excludes exactly the types that already break the try some other way.

Separately, `readsAsTypeParameters` should return true for `ts_infer_type`, and for `ts_type_predicate` only when `asserts` is set. Both are a word before a name, which is the same shape as `keyof T`. This keeps `d << ((<infer U>``)).q` and `e << ((<asserts x>/r/)).q` printing like the `keyof` case. A plain type predicate without `asserts` keeps the old answer.

The tests should cover the template-literal, readonly-tuple and indexed-access types with regex, empty-template and substituted-template operands. They should include the two "<<" cases, and `f < (<A>/r/).q` as a control where nothing is added. Pretty and minified outputs must both round-trip. The existing expectation for `f << (< {\n1.5;\n}>``).p` also has to be updated: its pretty output now shows type-literal members indented by two spaces. That probably comes from a change in type-literal printing elsewhere and is worth confirming. A stray long line in `castOperand` also gets wrapped for formatting, with no change in behaviour.